The schema header and the sources around it do not follow one consistent formatting style. Empty braces, closing-namespace comments and wrapped long expressions come out differently from file to file. The code should read uniformly under a single house format. Behaviour must not change.

This header declares the `Where` helper and the schema accessors. It formats a few things differently from the style the project is moving to. Both `Where` constructors have empty bodies written as `{}`, and the closing namespace comment has one space before `//`. The same habits appear in the implementation file, the builder and the tests. Those files also wrap long string concatenations and argument lists with alignment to the opening parenthesis. The target style breaks differently and indents continuations instead. So the fix is a whitespace-only pass across the files rather than a fix to this header alone. Every file should match the same rules: `{ }` for empty bodies, two spaces before a trailing comment, and continuation indents rather than aligned ones.

Nothing semantic should move. Every error message string has to stay byte-identical even where a concatenation is re-wrapped, and the nested ternary producing "nan", "inf" or "-inf" must keep its order. The existing tests that check those messages and the built tables should pass untouched. That is the check I need. Probably a formatter config should pin the style so it does not drift again, but that still needs a look.